The judgement module cannot yet handle several things. Resistance-meter readings of -1 are not treated as "no value". It does not know which tap the load test was made on when the plate gives no explicit choice. It does not flag a high-voltage tap whose winding resistance breaks the trend across taps. It does not refuse to correct no-load readings taken far from rated voltage. Phase-imbalance rows also need a clear meaning. Without this, verdicts on bad contacts and no-load losses can be wrong or missing.

Today the header declares JudgeResistances and ReadResistanceFile, and TJudgement's comment only says an item lacking a measured or declared value gets no verdict. The implementation is growing: no-load correction to rated voltage, rated line current from the tap of the load test, and resistance trend checks. It needs shared pieces declared here. ResistanceValue turns the meter's stored float into an optional, where -1 and any negative, zero or non-finite value mean nothing. LoadTestTap takes the plate's choice, else the tap nearest 0 % offset, the lower-numbered on a tie, and is empty when the plate gives no taps. SideVoltage probably relies on it for the high-voltage side.

I make the two thresholds public constexpr values rather than burying them in the .cpp, so the text module and tests can quote them. TrendTolerancePercent is 0.5, well above a meter's scatter and well below a bad contact's few milliohms off the straight line through all taps. NoLoadVoltageBandPercent is 10. NoLoadVoltageCorrection compares against it with detail::Slack, so exactly 10 % still corrects. I also extend the TJudgement comment, because a phase-imbalance row declares nothing: its deviation is the imbalance itself. Tests should pin -1, 0 and NaN to empty, the tie rule in LoadTestTap, and behaviour just inside and outside the 10 % band.